Three TIFF test files each carry their own copy of the same few lines that build a TIFF layer, switch off config, set the path and open it. If that setup ever changes, every copy has to be found and edited. One shared way to open a layer in tests is wanted. Separately, the test covering PixelIsPoint and the transformation matrix writes two nearly identical blocks. The PixelIsPoint block never checks pixel size or that FileInfo reports GeoTIFF. Both placement routes should face the same full set of checks, and a failure should name the case.

Right now the synthetic-TIFF test file has a local open(path) helper. It makes a TGIS_LayerTIFF, sets UseConfig to false, assigns Path and calls Open. The real-GeoTIFF test and the fixture-driven TIFF test have the same body, under open and openLayer, differing only in how they build the path from their data directory. Three copies of layer setup will drift. The next time opening a test layer needs another knob, someone will fix one file and forget the others.

I'll put a single raster_test::OpenTiff(path) in a shared TiffTestSupport.h and have all three local helpers forward to it. I'm keeping the local names (open, openLayer) as thin wrappers instead of rewriting every call site. That keeps the change small, and the files that prepend dir() or dataDir() keep doing so. The shared function takes a full path and knows nothing about data directories. Each file needs the new include. The header's exact contents still need writing so that it reproduces the current behaviour exactly: UseConfig off, then Path, then Open, returning a unique_ptr.

The PixelIsPointAndTransformationMatrix test has two scoped blocks that differ only in which tags they write and which extent they expect. The matrix block also checks PixelSizeX is 2, PixelSizeY is -4, and that FileInfo starts with "GeoTIFF". The PixelIsPoint block stops at the four extent edges. Yet its model pixel scale of {2, 4, 0} should yield the same pixel size, so the missing assertions are a gap, not a real difference. I'll turn the two blocks into a table of cases. Each case has a label, a callable that writes its tags onto the page, and the four expected extent values. One loop body then does the image write, the layer open and every assertion, and the label is streamed into each expectation so a failure says which case broke. A std::function holding a lambda keeps the tag-writing readable inline. That means adding the functional include.

The expected numbers stay as they are. PixelIsPoint, with a tiepoint at 100,200 and a half-pixel shift, gives 99, 182, 119, 202. The matrix gives 100, 180, 120, 200. The image stays 10 by 5 with value 9 for both. I'm also reordering the extent checks to XMin, YMin, XMax, YMax so they line up with the struct fields.

One edge case: both cases now write to the same name, "placed.tif", in the same TempDir. That is fine only because the layer l is local to the loop body, so it is destroyed and its file released before the next iteration overwrites it. If someone hoisted the layer out of the loop, that would break on platforms that lock open files. Distinct names would sidestep it, but the scoping already handles it. The blocks after the loop in this test keep their own scopes and are unaffected.

What the test should pin down afterwards: both placement routes, PixelIsPoint via the GeoKey and the 4x4 transformation matrix, produce the stated extent, pixel size of 2 by -4, and a GeoTIFF FileInfo prefix. Each failure should carry the case label. The other two test files should behave identically through the shared opener, since only where the setup code lives changes.